The D2xx loader picks the vendor library's file name with its own Windows/non-Windows preprocessor switch. Platform naming conventions should live in the platform layer, defined once, so every component that loads a library or names an executable agrees on the form.

Right now the loader defines kLibraryName as a constexpr C string chosen by `#ifdef _WIN32`: "ftd2xx.dll" on Windows, "libftd2xx.so" otherwise. It passes that name to OpenFromTrustedFolders and, on failure, stores it in `a.missing`. The platform layer already keeps a separate DynamicLibrary implementation per platform. So I am adding SharedLibraryFileName, plus ExecutableFileName for the same reason, to each implementation and to the shared header. Callers then pass a base name like "ftd2xx" and stop repeating the convention. On non-Windows this still gives the ".so" form, exactly as before.

The catch is lifetime. `a.missing` is assigned a `const char*`, and it probably outlives the call_once lambda, so a temporary std::string's c_str would dangle. I wrap the name in a function-local static std::string and return it by reference, which keeps c_str valid for the rest of the process. A test should check that the name is "ftd2xx.dll" on Windows and "libftd2xx.so" elsewhere, and that a failed load reports that same name in `missing`.